Working out the daily allowance for every flight rotation in a career goes one rotation at a time, and a long career has thousands of them. The work should be spread over a few threads when the legs are already held in memory. The entries must come out the same as before, including for rows that the caller's open transaction has written but not yet committed.

Today `TPrivDatabase::Connection()` hands each thread its own connection and connects first if that thread's connection is closed. That is fine for independent readers. A helper thread that works on rows the caller holds inside an open transaction is a different case. If it reaches the file, it quietly opens a connection of its own and reads the committed state, so it misses the caller's uncommitted legs and produces wrong entries without any error. I want that read to fail loudly. The rotation can then be handed back to the caller's thread, which works it out afterwards, in order.

A thread-local marker does this: a scoped RAII object counts up on construction and down on destruction. `Connection()` throws a dedicated `EQuarnException` subclass whenever the marker is set. I prefer this to passing a flag through every loader, because the legs code calls into the database deep down, and the guard catches any path. I count rather than use a bool so that nested guards work. The test should check several things. Under the guard, the thread gets the exception and `IsConnected()` stays false. After the guard ends, the same thread connects normally. The caller's thread is never affected.